A drive whose flash was cut off partway is left running its boot loader. Today the updater cannot bring it back. With listed-matched-only packages the drive drops off the list, and start-up ends with "no matching drive" and gives no clue why. The updater should keep such drives listed and say that they are in their boot loader. It should let the user choose to recover the drive with the image made for it, asking first. The trace should record the user's answer, and the run report should say whether the drive came back with the image's revision.

Right now StartUp ends, with DriveHeld when ReportHeldDrive reports a held drive and otherwise with NoMatchingDrive, whenever CountQualifyingDrives finds nothing and this is not a check run. A drive in its loader never qualifies, so a recovery run can't even get started. FillDriveList also skips unmatched drives when listMatchedOnly is set, which hides exactly the family drive the user needs to see. PlanFor would then put the drive through LeavesAlone and the skip-current rules, which have no meaning for a drive without whole firmware.

I'll add a recoveryRun_ flag, set before StartUp, so start-up doesn't end for lack of a drive to update. The check after a restart must never set it. The list keeps family drives that are in their boot loader. When no drive qualifies, the error message adds one line per loader drive. PrepareRecovery asks through DialogId::Recover with No as the default, and the user's answer goes to the trace. If the package can recover that drive, the function sets recovering_ and picks the single image that names the drive. While recovering_ is set, PlanFor returns Update, so UpdateClick runs with its usual confirmations instead of needing a separate flashing path. RunReport gains a recovery flag. The reporter should print "recovered" for a flashed drive. When a failed drive has left its loader but lacks the image's revision, the reporter should say it was not recovered. Tests should cover: the loader drive stays listed under listMatchedOnly; declining changes nothing; a package that cannot recover the drive gives a reason; and the report wording for both outcomes.